In the Language dialog, typing in the translation field can change a line that is not selected. If the user Ctrl+clicks the selected line, the selection goes away but that line stays current. Whatever is typed afterwards is still written into it. Typing should only change a line that is actually selected. When a line is selected again, by click or keyboard, its own translation should show and take the typing.

Today both ListBoxLanguageClick and EditTranslationChange take the row from ListBoxLanguage->currentRow(). The click handler is wired to currentRowChanged and itemClicked. A Ctrl+click on the selected line clears the selection but leaves the current row where it was. Because currentRowChanged does not fire then, the edit field keeps the old text, and EditTranslationChange keeps writing into that row's entry in Project->LANGUAGE. The real problem is that "current" and "selected" have come apart, so I want both handlers to read the selected line instead. I'll add a small private helper, SelectedLine(), that takes the first index from the selection model, returns -1 when nothing is selected, and is declared in the header.

The existing i < 0 guards then stop both showing and writing when nothing is selected. I also swap currentRowChanged for itemSelectionChanged, so keyboard moves and reselection refresh the field. I keep itemClicked so that clicking an already selected line shows its translation again, since selection does not change in that case. A test should click line 4 and check the field and focus. It should then Ctrl+click the same line and check that nothing is selected while the current row stays 4, type, and confirm that the list and value are unchanged. Finally it should click again and check that typing appends to that line's value.